The random set selection lives in the selection layer as a single session-level command. That one call draws the sets, takes over the map, turns the current areas into seeds and writes the report text. Because of this, nothing can ask for just the draws without also changing the session, and the menu behaviour cannot be checked apart from the simulation. I want the draws to be usable on their own, with the map and report handled where the menu and tool run analyses. The report text must come out exactly as it does today, and the existing checks on the simulated statistics must keep passing.

Today `runRandomSets(s, areas, seed)` does everything. It sets code 23, makes the current areas seeds, lowers the area count to the candidate cells, draws 1000 times, writes each cell's score and count as the number of times it was chosen, and fills `results` with the report. The `hotspots` and `greedy` analyses follow the same pattern: they call a session-wide command and copy its `results`. I am splitting all three so that the selection code computes and the shell analysis handles code, map and report. This test file is the random sets part of that work.

The new `runRandomSets` takes the data, the area set and a `RandomSetsParams` built by `randomSetsParams(settings, areas, seed)`, plus the progress sink. It returns only the outcome: the stats, `timesChosen` per cell, the timing and the memory refusal, with no `results` string. That pulls the options the draws depend on out of `Settings`: hotspot kind, rarity formula, tails and base. The caller decides which options apply, and the draws no longer need to know about the menu.

I considered keeping a thin wrapper in the selection layer that still returns text. I decided against it because it would keep that layer dependent on report and map code. The analysis in `shell/analyses` is already the path the menu and tool share, so putting the report there means one path produces it. In the tests, I want two helpers. `draws` exercises the pure computation on `d.s.areas` with the session's settings. `drawnOnTheMap` goes through `findAnalysis("random")->run`, exactly as the menu does, with `areasToAdd` and `seed` set on `AnalysisParams`.

Order matters in the tests. The statistics checks read from `draws` first. The analysis probably re-seeds and rewrites the map, so the first two tests call it afterwards and only assert that it `ran`. With fewer than three candidate cells, the draws still report `ran` but not `simulated`. The analysis, though, should report `ran` false with empty results, since nothing is placed or reported. That is a deliberate difference from the old outcome, which said `ran` while returning empty text. In `TaxaOfTheSeedsAreNeverNew`, the areas are set to {10} before either call, so both paths see the same seed.

`ReportsInBothTails` has to compare against the analysis results, because the outcome no longer carries text. The golden file random_sets.txt must still match, which pins down that moving the report into the shell changes nothing visible. This covers both tail settings, with richness and then inverse range-size rarity.

Elsewhere, the includes of `selection/commands.h` go away in favour of `shell/set_commands.h` and `shell/analyses.h`. `countCandidateCells` takes the workspace, the excluded level and the areas instead of the session. The hotspot tests move to the analysis too and read `seedCount` and the count from `d.s.areas` rather than from a result struct. The remaining random sets callers, such as the tool's command path, still need a look so they use the analysis instead of the removed signature.